When the library is finalized while objects outside it still hold message blocks, those blocks can no longer be used. This includes stubs or proxies destroyed after finalize, history snapshots and promises the application keeps. Their holders cannot read, reference or release them, so the blocks are either leaked or touched through a memory that is gone. Blocks held past finalize should keep working as usual, and the memory should go away only when the last of them is released. If the library is initialized again before then, it should take up that same memory, keeping its blocks and counts, with no allocation limit left over.

Today `initialize_memory` creates a fresh `Ref_memory` into `gp_memory`, and `finalize_memory` deletes it and clears the pointer. The destructor deliberately frees no live block: blocks still alive are treated as leaks of their owners and left to the leak checker. Every accessor goes through `gp_memory`, so after finalize it is null. This covers `get_header`, `get_data`, `get_ptr`, the size getters, `is_clean_memory`, `safe_free_mm` and `safe_add_ref_mm`. The history test shows the workaround: a snapshot cleared without the memory is zeroed without giving back its references, which stay behind for good.

The root cause is that the memory's lifetime is tied only to the library, while blocks can outlive it. Leaking is one option the code suggests, and skipping the release when there is no memory is the other. Neither is right for objects whose destruction order the application controls. Making finalize wait for all blocks would deadlock when the holder is destroyed later on the same thread. So I want the memory itself reference-counted. It gets a `holders_` count that starts at one for the library, rises by one per live block in `eproc_alloc`, and falls in `proc_free` as its very last action. `finalize_memory` gives up the library's share, and whoever drops the count to zero deletes the memory. The constructor and destructor become private so nothing else can delete it.

Accessors for live blocks then need a way to find the memory when `gp_memory` is null. I plan a static `current_` pointer that readers load with acquire. It is replaced in `hold_for_library` and cleared by the freeing `let_go`, both under a `current_mutex_`. That mutex is a leaf lock, and no other lock of the library is taken under it. There is only ever one memory. New allocation still goes through `gp_memory`, so allocating requires a running library.

The tricky case is a re-init racing with the last release. `hold_for_library` must not revive a memory whose count has already hit zero. It therefore increments with a compare-exchange loop only while the count is nonzero; otherwise it makes a new memory and publishes it. `let_go` clears `current_` only if it still points to itself, so it does not wipe a newer memory. The `fetch_sub` uses acq_rel so that every holder's work is done before the delete. A revived memory gets its limit reset to unlimited. `initialize_memory` becomes a no-op when `gp_memory` is already set, so the library's share is never taken twice. Blocks kept in the pool are not holders, and the destructor still frees them.

Tests should pin down several things. After finalize, `current()` still returns the same memory, data stays readable, and add-ref and free work. Re-init returns the same pointer with the total and count intact and with allocation possible despite the old limit. `current()` becomes null only once the last block, here the data block after the header, is freed. The history test should change to read a snapshot after finalize, clear it, and see the memory go.